Two statements in the draw-batching source wrap earlier than the project's configured line-length limit: the `add_quad` definition and the `SDL_RenderGeometry` call in `draw()`. The formatter rewraps them, which adds unrelated noise to diffs. The file should match the formatter's output with no change in behaviour.

The `DrawBatches::add_quad` signature splits its last parameter, `float v1`, onto a continuation line. The `SDL_RenderGeometry` call in `draw()` breaks after `static_cast<int>(b.vertices.size())`, before `indices.data()`. Both look like they were wrapped for a narrower column limit than the project's formatter now uses. Running the formatter over the file probably yields exactly two changes. The signature fits on one line. The call keeps two lines, but the break moves so `indices.data()` stays on the first line and only `quads * 6` carries over, aligned under the opening parenthesis.

This is whitespace only. Parameter order, types, and the arguments passed to `SDL_RenderGeometry` stay identical, so behaviour cannot change. I reformat the whole file with the formatter rather than fixing the two statements by hand, so nothing else drifts. A behavioural test adds nothing here. The useful check is that a formatting-check run reports the file as clean.